Today, during a run with the radio unit, pressing Esc, Alt+F4 or the close box on the progress window does not ask to stop the run. Only closing the main window asks, and that question also quits the application. Operators need to stop a run from the progress window and keep the program open. The question they see should say it stops the run without exiting.

The main window's WindowCloseBox ignores the close event while a run is going on. Unless closeAfterCommand or askingToStop is already set, it asks kStopRunQuestion under kExitCaption, and on Ok it sets closeAfterCommand and requests a stop. The progress window (Form2) has no such path. So I move this logic into AskToStopRun(thenClose) on TFUser. The main window calls it with true. Form2 reports a close request through a closeAsked callback that calls it with false. I need a second message, kStopRunOnlyQuestion, and a caption for it, kStopRunCaption, that leave the word "exit" out. Both constants sit beside the existing kStopRunQuestion.

While the dialog is open, askingToStop still holds the run before its next step. I check GuardsInput() before asking and again after the answer, because the run may have ended while the dialog was up. closeAfterCommand takes the value of thenClose, so a stop from Form2 leaves the application running. Form2 still needs to ignore its own close and call the callback.

The test should pace frames like the real unit and press Esc on Form2 and then Ctrl+Q, answering Cancel each time. It should check that each key brings up the right question, that the run goes on to its end, and that the event loop never stalls for long.